The demo video always keeps the single marker at the table's centre large and in full view. So nothing in it shows the game holding the track in place from the mat's other markers when the middle one is gone. The demo should have a stretch where the middle marker leaves the picture while some other marker of the mat stays whole and clear, and the tests that check the video against the true poses should hold it to that. Separately, the check that a real object stands wherever the scene has an occluder box probes each side too sparsely.

The view test currently knows one marker only: four corners fixed at ±40 mm around the origin. For every true pose it takes the mean projected side length and counts any corner that `seen` rejects with a 4-pixel allowance. It then expects a median width of at least 110 px and a corner-miss count of exactly zero. That zero is now the wrong thing to demand. The demo is meant to show the mat's other markers carrying the pose, and a video in which the middle marker never leaves the picture cannot show that.

I take the marker layout from the mat file the scene names rather than hardcoding coordinates. The fixture reads it through `readMatFile` at `kDemoDir` joined with `world.patternPath`. That way the test follows whatever the demo-table description writes. The scene test is also moving to iterate over `mat.markers`, and the committed mat.txt is compared against the generator's output, so both suites would agree on one source. The test relies on the middle marker being the first entry, centred at (0, 0). I assert that up front so a reordered file fails loudly instead of silently testing a corner marker.

For each pose and marker, a small `MarkerSight` holds two things. One is the mean projected side. The other is whether all four corners are seen, which covers both being inside the frame and not being hidden behind an object. Frames with the middle marker whole feed its width list. The remaining frames record the widest other marker that is whole, with 0 meaning none. The expectations follow from that. The middle marker's median width stays at 110 px or more when it is in view. It is out of view in at least one frame in twenty, checked as `withoutMiddle * 20 >= poses.size()` to stay in integers. No frame lacks both the middle marker and any whole other marker. The median of the widest other marker in those frames is at least 60 px, so the fallback is big enough to be tracked, not just technically on screen.

There are edge cases. If the middle marker never leaves, `others` is empty. The printf guards its minimum for that case, and the 5 % expectation reports the real problem, although `median` of an empty list probably needs a look. Using 0 as the "none" sentinel is fine because a marker that is whole in view always has a positive projected width. Markers that are only partly in frame count as absent. That is deliberately strict, since a cut-off marker is a weak basis for a pose.

The probe change is about the other half of the file's promise: a real object on the table wherever the scene has an occluder box. Each vertical side was sampled at two positions, ±0.25 of its length. I move these to ±0.3 and add the centre, three across at each of the two heights. That catches a rendered object that is narrower than its box or misses the middle of a face.

Beyond this file, the scene test has to stop using its single-marker half-width and check every mat marker for overlap with obstacles. The scene generator must write mat.txt alongside Scene.txt. The race playback test should also confirm that the cars still stand at their true places in frames where the middle marker is out of the picture. This test's job is to pin down, from the true poses alone, that the video actually contains such frames and that they have a usable marker to track.